The database password sits in clear text in the settings file and should stay out of it. On desktops without a secret store, the user should be told once that the password is not remembered. A saved window geometry larger than the screen should also be made to fit.

Right now writeSettings stores Login/DbPassword in the INI file, and the constructor applies data->windowGeometry as saved. If that geometry is taller than the screen, or sits off it, the window opens partly out of reach. Once the password moves to a secret store, a desktop without one cannot remember it, and the user must learn this. I want the notice to go in the status bar and to come up only once. Settings take the pending flag through AppSettings::takePasswordNotice, so repeated saves do not repeat the message. The constructor reports the case found at start. The database settings dialog can also save, both in test-connect and on accept, so it needs a static MainWindow::tellPasswordNotice. That function does nothing when no window exists.

For geometry I add a static fitToScreen. It picks the screen under the centre of the window, falling back to the primary screen. It removes 40 pixels at the top of the available area for the window frame, shrinks the size to fit, and clamps the position. Making it static lets a test call it directly. The tests should pin down several things. An old clear-text password must leave the file and be absent from it after a later write, yet stay usable for the current run. The notice must appear once. An oversized geometry must end up inside the available area, and a small one must keep its size.